Pressing Ctrl-C while a module's dialog is open in ovhost does not stop the run cleanly. The interrupt only sets a flag that the module's abort check sees, so a modal dialog, or a stack of them such as Effect Settings, then Save Settings, then a message box, stays open and waits for input. The run should instead end every open dialog as if the person had pressed Cancel, innermost first, and should change nothing: no pixels, no record values, no saved setting. Any dialog opened while the stop is still pending should also end at once. This needs a test.

Today ovhost's SIGINT handler only sets g_interrupted. The window layer's modal loops know nothing about it, so a dialog keeps running until someone presses a button. The change in the window layer adds RequestStop, ClearStopRequest and StopRequested. A stop ends each modal loop as Cancel: WM_COMMAND IDCANCEL first, then EndDialog(IDCANCEL) if the dialog did not end itself, and a message box ends with its cautious answer. RequestStop only sets a flag and wakes the X11 wait, so a signal handler can call it. ovhost's handler calls it and also catches SIGTERM.

I want to test this in the dialog tests with a real signal rather than a direct RequestStop call. That way the test exercises the same path the host uses. I install a SIGINT handler with sigaction that calls RequestStop, and I keep the previous action so I can restore it at the end. The queued actions drive three dialogs deep: move the slider, open Save Settings, type "defaults" and press 1, which brings up the refusing message box. A callback there raises SIGINT. The actions queued after it (type "Mine", press 1, press 1) must never run, so three stay pending.

The assertions are these. The run ends as ShellStopped. Exactly one message was recorded, and its answer is IDOK, the box's cautious answer. The image pixels are unchanged. Slider1 stays 10, because Cancel keeps the record's values even though the slider moved. The settings file holds no "Mine".

The stop is sticky, and that needs its own check. With the request still pending, a fresh Run with "press 1" must stop at once and leave that action unused. After ClearUserActions and ClearStopRequest, the same Run must succeed. Restoring the previous SIGINT action matters so later tests are not affected. I'll need <csignal> for sigaction and raise.